Checking a batch journal's integrity is far too slow on large batches. The checksum over the journal's bytes is computed one byte at a time, and for a batch of a million files that takes longer than writing the journal itself. I want a checksum that is much cheaper per byte. It must give the same result on every machine, whatever its byte order, and however the writer happens to split the text into pieces. Journals already on disk from earlier versions must still read back and verify. New journals should carry a new version number.

Today `Checksum` is plain FNV-1a. For each byte it xors the byte into a 64-bit value and multiplies by the FNV prime. `JournalEncoder` feeds it the text in chunks of about `kChunkBytes` as it writes. `CheckWhole` builds a fresh `Checksum`, sums everything before the last "end ", and compares the result to the 16 hex digits on that line. One multiply per byte is the whole cost, and across a million names that dominates writing the journal. So the fix has to change how the sum is taken, and changing it changes the stored value. That means the format version goes from 3 to 4, and the checker has to know which way to sum.

I'm keeping FNV-1a's shape but taking eight bytes per step: xor in a 64-bit word, then multiply. One alternative would be pulling in a different hash. I'd rather stay with what is here and keep it easy to describe in the format comment. Multiplying by the prime only carries bits upward, though. With byte-sized inputs that was fine, but with a whole word the high input bits would never reach the low bits of the value. So after each product I fold it with `value_ ^= value_ >> 32`. Words are read with `memcpy` and byte-swapped on big-endian machines, so a journal sums alike everywhere. I'm using `__builtin_bswap64` under an `if constexpr` on `std::endian`; `std::byteswap` would be the portable choice if the project moves to C++23.

The awkward part is that the encoder's piece boundaries need not fall on multiples of eight. So `Add` keeps up to seven leftover bytes in a small `pending_` array. On the next call it first tops that array up to a full word, then sums whole words straight from the input, then keeps the remainder. The 1 to 7 bytes still pending at the end are summed one at a time with the old byte step. `Text()` is const, so it does this on a copy, which leaves the running sum untouched if it is asked twice. A final word that happens to be complete is already summed as a word, which is consistent whether the text arrives whole or in pieces. That is exactly what `CheckWhole` relies on, since it sums the whole text in one call.

The version is passed to the constructor: words from `kFirstVersionSummedByWords` on, bytes before that. The byte path ignores the pending machinery entirely, so versions 1 to 3 sum exactly as before. In `CheckWhole` the version is taken from `JournalReader(text).Version()` before summing. That reader presumably parses only the header at that point; I should confirm it doesn't itself depend on the checksum having been checked. The encoder always constructs with `kVersion`. Edge cases: empty input, input shorter than a word, and `pendingBytes_` reaching exactly eight. The while loop stops at eight, and that word is summed before the bulk loop. The loop also doesn't run when nothing is pending.

Outside this file, the format description in the header needs the version bumped to 4. Its "end" line has to describe the word-wise sum, the fold, little-endian order and the byte-wise tail. Version 3 needs listing among the older formats still read, as summed a byte at a time.

For tests, the existing header check moves to "journal 4". The earlier-versions test should cover all four versions, with checksums worked out independently of this code, so that both the v3 byte sum and the v4 word sum are pinned to fixed values. I also want a test that writes a journal large enough to span several chunks. Its piece ends should land mid-word, and the test should read the journal back whole and check that it verifies.